The form designer's public interface mixes five owner-supplied callbacks (component editability, whether a component has an editor, editing it, its default event, and whether it accepts controls) in with its real methods. That makes the header hard to read and the extension points hard to find. Gather these overridable answers in one place on the designer, and update the tests that set them.

Today TIDEFormDesigner declares OnComponentEditable, HasEditor, EditComponent, DefaultEvent and AcceptsControls as bare std::function members. Each one sits next to the method that consults it: isEditable, openEditor and acceptsControls. Each callback may be empty, and the method then falls back to the kit's answer or the registered component editor. The behaviour is fine. The trouble is that these hooks are scattered and look like ordinary members. I will group them into one struct held as a single `hooks` member. The methods will keep their current logic and only read through `hooks.`, so the empty-means-default rule stays the same. I will reword the doc comments to point at the hooks by their new path.

Every caller that assigns these callbacks has to change. That includes the design surface double-click test, the parameterized fixture whose editor reports a change, and the registered-editor test. Other files in the project may also set them and still need checking. The existing tests already pin the behaviour down: a double-click on a device goes through EditComponent, a double-click on a label goes through DefaultEvent, and an editor's changes become one undo step. Those tests should pass unchanged apart from the new member path.